Several things in the main window misbehave. Input is remembered for the next run even when "OK >" refuses it, and it is also remembered when the window closes, so text that was never accepted comes back next time. The read-only core field shown before the ";" can show a stale m. It is left unchanged for m below 3, and it is never updated while the multiplicity option is off. When the remembered m comes back, typing adds to it instead of replacing it. Worst, pressing "OK >" while a fiber list is open just raises the old list. If the numbers or options have changed, the user silently sees the wrong list.

What I want instead: remember only what was accepted, keep the core field equal to m at all times, and have a restored m come back selected so typing replaces it. When a list is already open, "OK >" should bring it forward if the request is the same. If the request differs, it should ask before replacing the list.

Right now rememberInput runs from two places: the destructor, and a second connection on the OK button's clicked signal. That second connection fires whatever onOk decides. So a refused m is saved by the click, and anything left in the fields is saved when the window closes. The fix is to drop both hooks and call rememberInput inside onOk, right after withinBounds passes. Then only accepted text reaches the settings. Putting it after the bounds check is the whole point, because refused text must never be written.

onMultiplicityEdited returns early while multiplicityOption is 0. It also copies m only when fieldNumber(mEdit_) >= 3. Both conditions let coreShownEdit_ show an m the user has already moved away from. The field is read-only and exists only to echo m, so it should simply always copy mEdit_'s text. onMultiplicityOption still calls the edit handler when the option turns on, and that stays harmless. In restoreInput, after the options are switched back on, I select all of mEdit_ and give it focus, so the first keystroke replaces the remembered value.

The bigger problem is the open-list path in onOk. When fiberListOpen is nonzero it raises the list and returns, ignoring new m, r, b, genus or options. On top of that, the list dialog reads context_.state.fiberOptions() when it enumerates. That means the ticked options can drift from what the list was actually asked with. So SharedState needs a listOptions field set in onOk, and FiberListDialog::startEnumeration should read it instead of the live options. I'll take context_.fiberList() as the handle to the open dialog, guarded by both a null check and fiberListOpen.

To decide whether the open list is "the same", I compare several things. Genus must match. The options must match through a small helper, which compares requiredMultiplicities only when the multiplicity option is on, since otherwise they mean nothing. For non-genus lists, m, r and b must also match. A whole-genus list ignores m, r and b, so those are left out of the comparison in that case. If the request is the same, I raise and activate the list. If not, I ask through context_.ask with a "List anew" button, and any answer other than 0 keeps the old list and raises it. The question describes both lists in words, notes when fibers would be lost (that is, when the list has any rows), and says "with the options now ticked" whenever the options differ. If the user accepts, I reject the old dialog and fall through to set listGenus, listM, listR, listB and listOptions, then open a new one. I compute genus once up front, because both the comparison and the stored state need it.

The fiber list and subdivisor status labels should also wrap, since longer notes can now appear and shouldn't widen the windows. The other dialog-side changes are separate and don't depend on this.

Tests should check several things. The core field should track m for values like 1000, 5, 2 and 7, with the option off and on. Accepted fields and options should come back in a new window, but an out-of-bounds m refused by "OK >" should not. Typing into the restored m should replace it. "OK >" with the same numbers should bring the same list forward without asking, other numbers should ask, and declining should keep the old list. There should never be a second list window.